Removing a node whose anchor is still used elsewhere should keep every orphaned alias resolvable, so that the saved text, once loaded again, gives the same tree as the one in memory. Today, in a mapping that merges bases with "<<", the rescue decides for the whole mapping: if none of its merged anchors was removed, it ignores every pair whose key has no written place. Pairs a base no longer gives as they stand, or entries an edit made the mapping's own, keep dangling aliases. Rescue should leave out only the copies that a base still supplies unchanged.

Today `rescue_orphaned_aliases` walks the tree in text order. When it reaches a mapping with a merge record, it computes `skip_copies` once for that mapping. The flag is true when none of the record's names is among `removed_anchors`. When it is set, every pair whose key has no `written_place` is skipped, so no lost alias inside it gets rescued. The idea is that such pairs are copies the "<<" entry brought in, and the base's own text will give them again on load.

That idea holds only while the base still has the pair exactly as copied. If the base's value was edited after load, the copy in the merging mapping no longer matches it. The same goes for an entry that an edit added without a written key. Such a pair is no longer something the text reproduces; it has to be written as the mapping's own. If it holds an alias of the removed anchor and we skip it, the alias stays orphaned. The opposite case also matters. When one merged name was removed but another base still gives a pair unchanged, the old all-or-nothing flag walks that copy and treats it as the mapping's own, even though the remaining base's text gives it again.

So I will decide per pair, not per mapping. A pair without a written key is skipped only if one of the merge record's names anchors a mapping whose pair under the same key is `node_eq` to this one. To look that up I need the anchored mappings of the tree by anchor name. I gather them in one walk from `root`, using `WalkKeys` so that anchors inside collection keys are found too. The walk is lazy: it runs only the first time a pair without a written key is met in a merging mapping, and the result sits in a `std::optional` reused for the rest of the rescue. Most rescues meet no merge at all and never pay for it. A name may be defined more than once, so each name maps to a vector and any of those mappings can vouch for the pair. That errs toward skipping a copy when some same-named mapping has it unchanged, which I accept for now. The mapping itself is excluded as a base, so a mapping anchored under a name it also merges cannot vouch for its own pairs. Once this is in place, `removed_anchors` has no remaining use, and I drop it.

One thing needs a look. The gathered pointers refer to mappings in the tree the rescue is changing as it walks. I should check that replacing aliases and keys in place never moves a mapping after it is recorded. As far as I can tell, the rescue rewrites nodes inside pairs and does not reorder the containers that hold anchored mappings. That is still worth confirming, because a stale pointer there would be hard to notice.

Tests should pin several cases. A base that stays but whose merged value was edited, where the copy in the merging mapping holds an alias of the removed anchor: that alias must be rescued, and reloading the saved text must give the in-memory tree. A base that stays unchanged: its copies are still left alone, and the rescued anchor lands on an alias the text actually holds. A mapping merging two bases, one removed and one kept: copies the kept base still supplies are skipped, and the others are treated as the mapping's own. An entry with no written key added by an edit to a merging mapping: it is rescued like any own pair.